Several group help descriptions in the root command setup, and the matching expectation in the shell tests, are split across adjacent string literals in the middle of a sentence. Searching the source for a help sentence users see fails. Each description should be one literal, with unchanged output.

Right now the long descriptions for the `network-group` and `service-node` groups in `newRootCmd` are each written as two adjacent literals, broken after "creating, ". The compiler joins them, so the printed help is fine. But grepping for a phrase like "creating, deleting" misses these two descriptions, which makes it hard to trace help output back to its source. The shell test that checks the `network` group help has a similar split, after "listing and ", inside its `rfind` expectation. I will join each sentence into one literal and let the call arguments wrap around it instead. The text itself must stay exactly the same, including its existing wording. The main risk is at the old join point: the space after "creating," has to survive, with no second space added.

The test for `network` (`GroupAloneOrWithHelpFlagPrintsGroupHelp`) gets the same treatment, with its literal merged so it can be searched too. It should keep checking that the output starts with the full description followed by a newline, plus the usage line. Other tests that quote these descriptions probably deserve the same look.